When a message passed to LogFile::Write is longer than the fixed message capacity, it is cut off and its trailing line break goes with it. The next log entry then lands on the same line. A cut message that ended in a newline should still end in one.

Write formats into a stack buffer of kMessageCapacity with vsnprintf, which stops at capacity minus one. It then writes strlen(buffer) bytes. When a message overflows, the last character written is whatever happened to sit at that position, so the caller's '\n' is lost. I can detect truncation from vsnprintf's return value: full is at least sizeof buffer. To learn whether the untruncated text ended in a newline, I format it again in full into a std::string sized full + 1 and look at the character at full - 1. If it is '\n', I overwrite the buffer's last character with a newline. A va_list cannot be reused after vsnprintf has consumed it, so I take a va_copy up front and va_end it at the end, whether or not it was used.

I don't want to always append a newline, because callers that build a line piece by piece deliberately omit it. I also don't want to always format into a string, because that would allocate on every call. The extra allocation happens only on overflow. If vsnprintf returns a negative value, the comparison is false and nothing changes. This file probably needs <string> included. Tests should cover four cases. An over-long message ending in '\n' is written at capacity minus one and ends in a newline. Two such writes in a row appear on separate lines. An over-long message without a newline is just cut. Short messages are written unchanged.